Writing the parity files takes longer than it needs to. Each pair of bands is computed, and only then is its parity written, so the disk and the processors take turns. Parity writing should overlap with the computing of the next bands, to shorten the time a volume set takes. The file's header comment should describe the new scheme and record the other approach that was tried.

Today WriteParity computes bands in pairs. The second band runs on its own thread and the first on the calling thread. After both join, the loop writes each lane's parity to the n parity files and reports progress. While WriteFully runs, no computing happens. I keep a second set of parity buffers, computed[2]. For each pair I start both lanes on threads, write the previous pair's parity from computed, join, and then swap each lane's parity into computed. Swapping instead of copying keeps memory bounded at two extra sets of n bands. ComputeBand keeps writing into lanes[lane].parity, so it needs no change.

There are edge cases. The final pair must be flushed after the loop. A lone last band means pair is 1. A write error must still join the lanes before returning. rowsDone now trails by one pair. A test should check that the parity bytes are identical for odd and even band counts, that a write failure is reported, and that progress reaches rows. The header comment also has to record the per-volume second-thread experiment.